The genetic parameter types and the session/state code are tangled together with the app and genetics layers. The pure genetic model (parameters, random source) needs to sit on its own, and the session pieces need their own home. That way lower layers such as default data seeding stop depending on the whole project state just to learn the trait count.

Right now this bench helper pulls in the session header from the app directory and the genetic parameters header from genetics. It seeds defaults by calling insertDefaultData with the whole session.state, even though that routine probably only needs the number of traits. This drags the app-level ProjectState into the db layer. With the genetic model data split out from the loader that reads it into a Session, and the session types moved out of app, the seeding call can take just session.state.numTraits.

I keep the helper's behaviour unchanged: it creates the working copy database, creates tables, inserts the project variables, then seeds the defaults. Only the include paths and the argument change. The same edit applies to every test and fixture that calls insertDefaultData or uses LoadGeneticParameters, since that loader now comes from the genetics loader header. A test should confirm that default data seeded from numTraits still lets LoadGeneticParameters return 0.